A template's values (its sizes and what it is sure of) are computed from a separate stack program built just for that purpose. The layout code meanwhile walks the same template through its own list of places to get sizes, bounds and layouts. That gives two encodings of one structure, with their own handling of fillings, choices, missing arguments and count errors, and they can drift apart. I want a template's values and sizes to come from the same description of its places that layout uses, with results unchanged and nested fillings still costing linear work.

Today each template node gets a program of `ParStep`s, built by `ProgramWalk` with its own work list and stored in `ParNode::steps` when it fits in `kMaxSteps`. `runSteps` interprets it on a stack. It pushes arguments, lifted documents and error widths, applies `Pick`, `Filter`, `Join`, `Indent` and the binary compositions, and uses `Keep`/`Use` slots so that each inner template of a filling is run once even when the outer one uses it in both arms of a choice. Separately, the layout side builds `TemplatePlaces` with essentially the same traversal and helpers like `countsMatch`. So two structures record where each part of a template sits, and each handles wrong filling counts and absent arguments in its own way.

My plan is to make the places the single description. I will pull place construction out into a free function that appends the places of a template filled with `count` arguments, with an optional limit. The place record moves into the header in place of `ParStep`, and `ParNode` keeps a vector of places instead of steps. Values then come from one backward pass over the places: each place comes before its parts, so walking from the last to the first sees every part already computed. A hole reads either an argument (`~i`), the place of the inner template it stands for, or nothing. I will write that pass once as a template over a rules type, with one set of rules for plain `Sizes` and one for `NodeValue`. Then layout's size pass and value computation are literally the same code. I considered keeping the stack machine and generating it from places, but that keeps two representations and the slot bookkeeping for no gain.

I have to get the order details right. Places put a choice's right arrangement first, so part 0 of a choice place is the right one, and the choice rule must receive them swapped to keep `choiceOf(left, right)`. An unequal-count choice stays `unsure`, and a `First`/`Second` hole still means `filterOf(unsure(v))`. A filling whose counts match gets the old `Inner` treatment: line-sure becomes unsure. A mismatched filling gets the line value of its `applyCountError` text, so `countError` should sit beside `countsMatch` in the header for both users. A missing argument still yields an empty value, as the old out-of-range `Hole` did. `HvSp` never appears inside another template, so it can just produce an empty value.

Long templates keep the lazy path. `parNode` stores places only when construction stays within `kMaxPlaces`. Otherwise `parValue` builds them on demand into a thread-local vector that is kept for its capacity, alongside a thread-local value buffer. Those buffers would be clobbered if computing a lifted document's value re-entered `parValue`. I believe `valueOf` only reads node fields, but I still need to check that. Because each inner template of a filling occupies one place, the 2^n blow-up the slots guarded against cannot come back.

Elsewhere, `TemplatePlaces` has to be rebuilt on the shared construction and use the exported `placeSizes` for its size pass. The old `nextRun`/`countsMatch` copies go away, `<deque>` is no longer needed here, and comments that mention `steps` need updating.

Tests should pin down that values match the old ones for:
- plain compositions and indentation;
- a choice of unequal counts;
- `First`/`Second` picks;
- a filling with the wrong count, whose width should be that of the error text;
- a filling with too few arguments;
- a line-sure filling becoming unsure.

They should also check that deep nestings with a filled parameter in both arms of a choice finish quickly, that templates past the place limit give the same values as short ones, and that layout sizes agree with these values.